Clicking the button that plays the finished movie (SakuseiBitBtn) does nothing visible when the desktop has no program registered for the movie. Help and the movie-maker button already show an information box naming the file in that case. Playing the movie should do the same, so the click always gets an answer.

SakuseiBitBtnClick calls ShellExecute directly with "Open" and ignores the result. Help and MVMSpeedButton go through the form's private ShellOpen. That helper treats any result at or below ShellFailureLimit (32) as a failure and shows the ShellOpenError text through InformationBox. The movie button simply never got that treatment. I could make it call the member ShellOpen, but opening something with the desktop and reporting failure is not specific to the main form. So I'll move the helper, its limit and its message into the platform forms module next to InformationBox, as a free ShellOpen(owner, target). All three buttons then use it, and the private member and its constants go away. The FileExists guards stay in the buttons, so a missing movie still isn't run and shows no box.

For the test, the fixture's shell override needs a configurable result, shellResult, which defaults to ShellSuccess. In DeletingAndRunningAskFirst, I set it to SE_ERR_NOASSOC. Clicking should record one request for movie.avi and add exactly one mtInformation dialog whose text contains the path. After the movie is removed, a further click adds no request.